The fonts module has a helper that walks a list of widgets and sets their font by the control font rule. It is probably no longer called anywhere, yet it keeps the module dependent on QWidget. Remove this unused widget-level helper so the module only answers font questions.

Today applyControlFontRule takes a list of controls and an optional keepFace list. For each non-null widget it picks either the widget's current font or fontFor on the design face, with charset 128 when systemCharSet() returns 128 and otherwise 0. It sets the point size from controlPointSize() only when that value is positive, then calls setFont. This is the only part of the module that touches QWidget. The rest, meaning controlPointSize, systemCharSet and fontFor, returns values and lets callers decide what to do with them. My guess is that the font rule is now applied elsewhere, so this helper is dead weight.

I am deleting the function along with its declaration, the QWidget include and the forward declaration. I am not keeping a thin wrapper. Before I do, I still need to search the whole project for any caller and move it to the query functions. The -1 case ("leave the size as designed") and the charset mapping have to keep working wherever callers rely on them. A build with no remaining references is the real check, and the existing tests of controlPointSize should stay unchanged.